Several test files each hand-write the same fake-server loop: read a command byte, answer logins with a session, answer calls, reject anything else. This file's `ServeJson` is one such copy, and it also handles logoff. The copies drift apart and are tedious to maintain. This file should use one shared serving helper with the same wire behaviour, so protocol changes in tests are made in one place.

Today `ServeJson` returns a step that loops over command bytes until it reads an empty read or a 0. It answers command 1 by reading three strings and writing status 0, `kSession` and `false`. It answers 2 by reading a GUID and writing 0. It answers 3 by reading the GUID, writing 0, reading the request, then writing 0 and a response filled by `PutCustomCallResult` with `json`. Any other byte throws. The workspace proxy tests have an almost identical local `ServeCalls`, but it is tied to `kS1` and has no logoff branch. The stalled keep-alive helper repeats the login answer too. I am moving `ServeCalls` into the shared helpers and building it on `AnswerLogin` and `AnswerCall`. It takes the session to hand out and a set of extra commands to accept with status 0. That is better than keeping a local loop here with a logoff branch that only this file has.

Here I pass `kSession`, a responder that puts the JSON into the response, and `THalvernRemoteClient::cmdLogoff`. That constant is probably byte 2, which is worth checking so the wire behaviour stays the same. The existing tests should still pass unchanged: login, logoff, repeated calls and the end of the conversation. Ideally a test also shows that an unexpected command still fails instead of being silently accepted.